When a game plays a sound file the audio kit refuses, such as a damaged or non-audio .ogg or .wav, the player opens and reads the whole file again on every play. A game that retries a bad BGM or effect often keeps rereading the same bytes. A refused file should be read once. Later plays under any spelling, case, slash style, hard link or list row should fail the same way, with the same "Could not load Sound Data" report for a BGM, and not touch the disk until the file changes. A load that failed only for lack of memory is not a refusal and must be retried. The memory this takes must stay bounded.

Today each play of a BGM, each LoadFromFile of an effect and each LoadFromDB of a list row probably resolves the name, reads the whole file and hands it to the kit. If the kit refuses the bytes, nothing is kept. The next play repeats the open, the read and the refusal. For a 100 KB file of junk played in a loop, that is pure waste. The report a BGM play leaves in g_System.errorText, starting "Could not load Sound Data\n", is the only visible result, and the caller still gets no handle.

I want to remember the refusal, but the key cannot be the name the game passed. "BGM/bad.ogg", "bgm/BAD.OGG" and "BGM\bad.ogg" are one file. A hard link in another folder, "Other/far.ogg", holds the same bytes. The key has to say which bytes are meant without reading them. For a loose file that is probably its device, inode and something that changes when it is rewritten, such as size and modification time. For an archive member it is the member itself. A rewrite must produce a new key, so a file the author fixes plays at once. The archive layer looks like the right place to work this out, since it already resolves spellings and members. The read should report the same key it used, so the sound code records what it actually read rather than looking it up a second time. An empty key, for a missing file or a name that leaves the folder, means "do not remember".

Only the kit's refusal of the bytes should be recorded. A load that failed because the memory budget ran out says nothing about the file. Recording it would leave a good sound silent for the rest of the run after one tight moment. So with Snd_SetMemoryBudget(1000) a large valid wave must be read on each try and must not enter g_SoundNameCache. Once the budget is lifted, it loads and is cached as before. A file that is not there is also not a refusal. It keeps its existing path.

The set of refused keys needs a bound, or a game that walks through thousands of bad files grows it without limit. I would cap it at 4,096 entries and clear it when the next refusal would go past that. This is simpler than LRU, and the cost is only that earlier files get read once more and then kept again. The 4,097th refusal starts the list over. After that, "0.wav" and "4095.wav" are each read a second time, "1.wav" is not touched again, and a repeat of "0.wav" is not read a third time.

The check belongs before the read on every path that ends in the kit: BGM play, effect load and list-row load. A BGM play that hits a remembered refusal must leave the same report as the first failure, so games and logs see no difference. No kit handle may be left behind; KitSound_GetHandleCount stays 0.

The tests should count real opens with an inotify watcher rather than trust internal state. For a BGM, play five names over three rounds and expect exactly one open. For a wave, load it and its list row three times each and expect one open. Rewriting the file as valid Vorbis should cost exactly one new read, not counting the write's own open, and then the link should play. The memory-budget case and the bound case round this out. Each test should also check that the watcher's queue did not overflow, draining it every 256 loads in the long test.